Games built with this engine should be able to use ordinary PNG files as pictures. A project lists a PNG with an `image` line, while scripts keep naming the picture by its `.brx` source name in `imgnew`. That picture should then draw correctly on screen in the normal way, alpha-blended, in additive mode, and mirrored horizontally. Nothing checks this whole path end to end today, from the project entry to the rendered screen. Colour order, pixel placement or flip direction could break without anyone noticing, so a headless played-scene check of the final screenshot is wanted.

The `PlayedScene` fixture writes a fixed `game.vkp` with the screen size, start page, a `clicks` variable and the two page entries. It then writes the main and events pages, plays headless for some frames and decodes the screenshot. Tests can vary the main page and the input, but not the project file. A scene that depends on a declared asset therefore cannot be set up. The existing cases only draw boxes and recolour them through a click handler, so picture drawing is never exercised through a real run.

To cover PNG pictures, I let `Play` take an optional `project_lines` string, defaulting to empty, and append it after the page entries. Existing callers keep producing the same project text. The new test passes `image pic.png\n`. The page refers to `pic.brx`, so the test also pins down that a `.brx` source name resolves to the declared PNG. That lookup probably lives in the asset code and still needs a look.

I generate the PNG at test time with the app's own `WritePngFile` instead of checking in a binary fixture. That keeps the pixel values in the test source, where the expected screen is computed from the same function. The picture is 8 by 6 and opaque, and every pixel differs: red grows with x, green with y, and blue stays fixed. A transposed, shifted or wrongly flipped image would then show up pixel by pixel, where a flat colour would hide it. The expected colour is the channel-swapped value of the written one. That encodes that the frame view I hand the writer and the decoded screenshot use opposite channel order. If that assumption is wrong, the test will say so clearly rather than pass by accident.

There are three instances over a grey `boxnew` background, each at priority 1 so they sit above it. The first is plain at (20,20) and must copy the pixels exactly. The second at (100,50) with alpha 128 must match the existing `blend` helper at 128. The third at (100,80) uses alpha 384 together with `fliph`. I expect that to mean additive drawing with an amount of 128, checked against `add_scaled`. It is mirrored about an anchor at offset 0, so source column x lands at 100 minus x and the picture ends at its Left rather than starting there. That anchor rule is the subtle edge case. An implementation that mirrors within the original rectangle would be off by one less than the whole width, and the test should catch exactly that. The page loops on an idle label with a wait, so the scene stays static over the 10 frames before the shot.

The test reuses `TExpected`, `Paint` and `ExpectScreen`, so only the helper functions and the new include are needed here. The project parser, the PNG loader and the image renderer must actually support the `image` entry, the `.brx` mapping, the alpha ranges and the flip. Those other parts probably need changes that this test only verifies.